When a grid cell is being edited, opening a menu or popup, taking the menu bar with Alt, or having a message box appear closes the editor and stores what was typed. Bound text boxes already keep their text in those cases. Cells should behave the same way: they should stay open and store nothing until the user moves to another control.

RecordsetGrid is a QTableView that keeps Qt's default item delegate. On any FocusOut, that delegate commits the editor's data and closes the editor, whatever the focus reason. So a popup, the menu bar, or another window such as a message box all end the edit and write the cell. The other forms and FieldBinding are moving to a shared test for whether focus leaves for another control of the window, and the grid should use that same rule. I'll give the grid a small QStyledItemDelegate subclass. Its eventFilter returns false for a FocusOut that does not leave for another control, so the delegate neither commits nor closes the editor for that event, which still reaches the editor. Every other event goes to the base filter, so Tab, Enter and Escape handling stay as they are.

I prefer this over filtering on the view itself, because the default delegate's commit happens in its own filter on the editor, and this stops it there. A test should check three things. A cell edit survives opening a menu, pressing Alt, and showing a message box, with nothing written to the recordset. Clicking another control still commits the typed value.